The driver's public header is meant to be the driver's interface, but this conversion test calls the library's inner operations: the per-type raw-to-float equations and the factor table, all named with a leading underscore. Those inner parts should be reachable from their own declared place, apart from the interface, so that a driver user sees only the interface. The test has to keep building and checking exactly the same values. While it is being touched, its tables and trailing comments should also follow the project's usual formatting, so that later edits do not mix layouts.

This test file reaches well past the public calls. It indexes `__pvtc_factors` for equations. It calls `_pvtc_equation_ts_raw_to_float`, `_pvtc_equation_pd_raw_to_float` and `_pvtc_equation_vm_raw_to_float` directly, and it builds a `pvtc_raw_to_float_fn` table. Today it includes only `support.h` beside the standard headers, so those names reach it through whatever that header pulls in, probably the driver header itself. The driver header now says that it is the driver's interface. It points to `pvtc_internal_ops.h` for the internal operations with a leading underscore. Once those declarations live there, this file has to include that header itself instead of relying on a transitive path.

Including the header directly, rather than adding it to `support.h`, keeps the dependency visible in each file that actually uses the internals. The sim transport tests take the same approach: they include `pvtc_internal_ops.h` next to `rig.h` because they use `__pvtc_sim_transport` and `__pvtc_config_direct_ts`. If I put it in the shared support header instead, every test would quietly see the internals again, which is what the split is meant to stop. I still need to check whether `support.h` itself declares anything that depends on those names. If it does, it needs its own include.

The rest of the work in this file is layout. The long initializer tables use narrow layouts: the sixteen factor rows three to a line, and the worked values and the to-raw cases for values without a code one entry per line. They should be packed to the formatter's column width. The trailing comments in the PD counter cases, the VM extreme-code check and the test-value path should be realigned the way the formatter places them. The controller tests get the same kind of rewrap in their placement loop, so this keeps the test sources consistent.

The real risk in a pure reflow is changing data by accident. The factor table must stay sixteen rows of four. The order must stay 0xBB06, 0xBB27, 0xBB47, 0xBC03 and so on through 0xBA04, because the test probably indexes rows by position against `__pvtc_factors`. The worked values keep their seven cases, ending with the PD case of 1.8193548e9f. The to-raw cases keep all eleven, including the NaN ones that expect `PVTC_EINVAL`, the infinities clamped to `INT32_MAX` and `INT32_MIN`, and the final `{6, 1e12f, PVTC_OK, INT32_MAX}`. The comments must keep their text and stay on the same case: the "no counter selected" note belongs to counter 0, and "a beyond the register's two bits" belongs to `{4, 0}`. In the test-value path, "not held" stays on resolution 8 and "no shift" on 200.

I considered keeping one case per line and telling the formatter to skip these blocks. That would leave this file as an exception for no gain, since the packed form still reads row by row, four factor rows per line. It would also make the next formatter run fight the markers.

For testing, the existing assertions are the measure, and nothing new is needed. The file should compile with the explicit include. It must not compile only by chance through `support.h`, which I can check by looking at what that header still brings in. Every case should then give the same results as before. Comparing the entries before and after the reflow confirms that no value, sign or status moved between cases.